The test HTTP server stores every request it accepts for later inspection. A benchmark that posts many 1 MiB screenshot requests to it lets that list keep growing for the whole run. Such callers need a way to have requests dropped, while existing tests still keep them by default.

Today RawHttpServer::serve reads each request, takes m_mutex and appends the request to m_requests every time, with no option to skip it. That suits tests that check what was sent. The new loopback recognition benchmark, though, repeats a post with a large body many times, so memory and push_back cost grow with the iteration count and distort the comparison with the bare post. The responder still receives the full request, so the benchmark can capture the first body itself and still check what went out.

I will add a bool keep_requests to the constructor, defaulting to true so current callers stay as they are. I will store it in m_keep_requests and gate the locked push_back on it. Clearing the list from outside would be racy and awkward, and a flag set at construction is simpler. Tests should confirm that requests are still recorded by default and that the list stays empty when the flag is false.